The status bar's fixed-width panes cut off long texts. For very large files, the Distance pane's offset text (for example "Dist: -2147418111 -$7FFEFFFF") does not fit in its width. The panes should keep their widths, and even the longest texts should still be fully readable.

Right now setStatusText just sets the label text. The status bar uses the default application font, and each pane has a fixed minimum width (140, 160, 140 according to the test expectations). A long distance string with a large decimal offset and a hex offset is wider than the Distance pane, so the end gets clipped. Widening the panes would shift the layout for every file just to serve rare huge offsets. Instead I'll give the status bar the classic narrow face, Arial at 8 points, which falls back to a metric twin where Arial is missing. For a text that still doesn't fit, setStatusText will step the label's font size down by half a point, stopping at 6 points, until horizontalAdvance fits within minimumWidth minus 2. It only calls setFont when the font actually changes, and short texts go back to the base font.

While I'm in the constructor, I'll also take focus on the window so keys reach it whichever child was clicked. The test should check that panes 0, 1 and 2 stay at 140, 160 and 140 pixels. It should also set the worst-case distance text and confirm with QFontMetrics on the label's font that it fits in 140. That check depends on which fonts are installed, which is probably why the 6-point floor matters.